The start screen offers no hint of how to learn the game and no way to see or pick the opponent, and during play nothing coaches the person beyond the play aids. New players should see a "how to play" pointer and the opponent choice before starting, and get coaching while playing.

Right now renderGame fills the background, displays the main background entity and calls renderMenuStarting when state is STATE_STARTING, or renderMenuPlaying when playing; nothing else is drawn on the start screen. The per-frame render path, when playing, draws the playing menu, the other entities and the play aids, and stops there. So a newcomer has no cue that F2 explains the rules, cannot see which opponent is set, and gets no running advice during play.

I want to keep this file a thin caller. The opponent choice and the coaching text probably belong in their own units, so I include their headers and call drawOpponentChoice and drawCoachLine. The F2 hint is a single translated line placed through the "start.hint" text place, which needs an entry in the layout data. The coach line is drawn after drawPlayAids so it sits on top. A test should check that the hint and choice appear only in STATE_STARTING, and the coach line only while playing.